The form-move tests open the language database once for the whole class and then share it. A test can change or close that connection and affect the tests after it. Each test should instead start with its own freshly opened language database, as the other test classes are moving to, so results do not depend on test order.

Right now TestFrmMove1 opens the language database once in initTestCase through OpenLanguageDb(). Every data row and test function afterwards uses that same connection. The TestEnvironment and FakePrompter, however, are rebuilt in init() and torn down in cleanup(). So the language database lives outside the per-test sandbox, and anything one test leaves in it carries over to the next. The project, upgrade and register test classes have the same pattern and get the same treatment.

I am dropping initTestCase and opening the language database in init() with openOwnLanguageDb(). I call it right after the environment and fake prompter exist, because it probably places its copy inside that environment. It likely also reports any failure through the prompter rather than a real dialog. A QVERIFY in init() fails only the current test. I still need to check that cleanup(), or the environment's teardown, closes that connection before the temporary folder goes away. The existing texts-in-both-languages cases should pass unchanged, now against a fresh database each time.